When two copies of the settings editor save VOZ.INI at nearly the same moment, one can write between the other's check for changes and its final replace, so a file the user never saw gets overwritten without a question. The same kind of gap exists between the "the file changed, replace it?" question and the write. On Windows, a file that the emulator holds open is treated as if someone had changed it. Saves should wait their turn, ask again about anything newer, and explain clearly when the file is only in use.

A save in the main window probably works in three steps: it looks at VOZ.INI, asks the user if the file differs from what was loaded, then writes atomically through a temporary file and a rename. Nothing orders these steps against another editor doing the same thing. So a second editor can read the old file, decide nothing changed, and then write over the first editor's save. A third editor can also save while our question is still open, and the user's "Replace it" then covers a file they never saw. On Windows, an emulator that holds VOZ.INI open without sharing probably makes the look fail, and that failure ends up reported as a change.

I want one save at a time per file, held across the look, the question and the rename. So I am adding a lock, `files::SaveLock`, that takes the target path and waits by default. It can be asked not to wait with `Wait::Not`, and it clears a lock left by a dead editor. I prefer this to narrowing the window with a second look just before the rename, because a slow disk keeps any window open. The lock has to be something the Windows and Linux builds can both see. Related work in the files layer tags temporary names by build, with "w" for Windows, and must not remove another save's temporary file while a lock is held. I test that separately, beside the lock itself.

Even with the lock, the question is asked while we hold it, and a writer that ignores the lock, or an older editor, can still change the file. So after the user answers I look again. If the content differs from what the question was about, I ask again rather than apply the old answer. In the test, the first answer is "Replace it" and the second is "Go back". There must be exactly two questions, the third editor's file must stay on disk, and `Tm1` must not be enabled.

For the waiting case, the test holds a lock on behalf of editor A and starts B's `imgsave_Click` on a thread. After 600 milliseconds it checks that VOZ.INI is still the default file. It then writes A's content, which stands for A's rename, releases the lock and joins. B must have asked exactly once and left A's file in place. B must also keep its own edit in `com_sound_fre` and not behave as if it had saved. Only VOZ.INI and VOZ_backup.INI may remain, so the lock file and any temporary files are gone. The 600 milliseconds only prove that B did not write early. They cannot prove that it waits.

On Windows I have to tell a sharing violation apart from a real change. When the look cannot open the file because another process holds it, no question should be asked. Instead there should be one message containing "another program (the emulator, perhaps) has the file open". The edited value stays, the window stays open, and a second click after the handle closes saves normally. `testing::HeldOpen` from windows_support.h gives me the exclusive handle, and the test runs only under `_WIN32`.

The code outside this test file that needs a look covers the main window's save path for the lock, the second look and the in-use message, and the files layer for `SaveLock` and for cleaning up stale temporary files. The tests need `<thread>`, `<chrono>` and `<optional>`. The optional lets me release A's lock at a chosen point, before the join.